Error raises in this file pass the sub-code as a bare number, as in ErrRaise(ERR_MEM, 2, 6903) and ErrRaise(ERR_GEN, 1, 6902). A reader cannot tell what 2 or 1 means for that category. The sub-code should be readable at the call site and match the other export files, without changing which code a host receives.

ZeloFree raises ERR_MEM with sub-code 2 when a record is not a live handle. ZeloMakeTimeStr raises ERR_GEN with sub-code 1 for a seconds value outside the accepted range. The bare numbers give no hint of meaning. The same sub-number also means different things in different categories, and the image code shows this: a 2 under ERR_IMG reads as an invalid format, while under ERR_MEM it reads as the manager. A named constant scoped by category, such as errc::mem::kManager or errc::gen::kOutOfRange, is what the sibling export files are moving to. So I use those rather than a local comment or file-level constants, which would drift apart across files.

Each constant must keep the exact integer it replaces, so hosts see the same codes. The locations 6903 and 6902 stay as they are. The errc header probably needs to be reachable from this file, and that needs a check. A test should pin down the numeric error returned for a double free and for a negative or NaN seconds value.